When a picture runs, the image files its bitmap sequence elements draw are not held with the run's readers. Another program could then write or change one mid-run. The picture's operator elements should note every bitmap they may draw. For a sequence, that means the frames the run can reach.

TBMPSequenceGraph has a SelectFrame that picks CurrentFrame. Its frames are named in BMP, which holds ten bitmaps, and BMPCount says how many are in use. Nothing currently registers those files for the run. So unlike the info text, sound, clip and dialog button files, they are left open to other writers. The sibling operator elements (buttons, switches, state and dynamic bitmaps) are getting the same treatment through a shared NoteOperatorRunFiles helper. I give the sequence its own ClaimRunFiles override that passes the reachable frames to that helper, rather than resolving paths myself the way the dialog button used to.

The run starts at the first frame and shows frames 1 through BMPCount. So I clamp BMPCount to the range 1 to kMaxFrames. That way a zero or negative count still notes the first frame, and an oversized count cannot slice past the array. The header probably needs the override declared.

A test should pin down three things. A reachable frame is held. A frame beyond BMPCount is not held. A frame named by library number or a missing file is never held, which I expect the helper to handle.